When several photos are selected and I ask for copies without geotagging, the command still insists on the coordinate fields of the photo on screen, and stops if they don't suit. Erasing should act on the selected photos themselves. A photo with no position should get no pointless copy, and the summary should say so.

Today writeSeveralCopies calls copyFields(withPosition, position) whatever the mode. When copyFields returns false, the command stops there. So an erase over a selection can be refused because of the shown photo, even though erasing reads no field at all. I want only the geotagged case to go through copyFields. The erase path then works from the selection alone. For a plain erase, which is not the all-location mode, I filter the selection down to the photos that actually hold a position. The others go into the report's withoutPosition list, not into a copy. A photo that cannot be read stays among the sources, so it fails later with its reason instead of being quietly counted as having no position. I rename the parameter to selected so the local, filtered list can keep the name sources.

I also add a member, m_shownPhotoReadable, recording whether the photo the coordinates were read from actually opened. It is probably needed so the controller can tell a photo with empty fields apart from one that could not be read; where it is set and used still needs care. Tests should cover three things. First, an erase over a selection proceeds when the shown photo's fields are empty. Second, a selected photo without a position appears under "Sans position, pas de copie" and gets no copy. Third, when nothing is written, the summary heading starts with "Aucun".